Several test files in the quarvel test suite each keep their own copy of the same helpers. One helper picks quarvel or quarvel_keys from a flag. One builds the command line for an enciphering or deciphering run, where the target and source swap places by mode and quarvel_keys gets two more files. Others read the example key, or read it with one piece of text replaced. These copies can drift apart, and a mistake in one is easy to miss. The tests should share one definition of each, so that every test runs the programs the same way and reads the example key the same way.

In this file a local RunIn overload takes a bool and picks QuarvelKeysPath() or QuarvelPath(). PutFiles copies examples/key.txt by hand. KeyFileOf reads the example key, finds c.Find, checks it with EXPECT_NE and replaces it with c.Replace. The KeyRefusal test builds its argument vector inline: the mode letter, "id" and the key file. Then for 'C' come the old target and the source, and for other modes the source and then the target. quarvel_keys also gets "add.bin" and "all.bin". Other test files carry near-identical copies: ExampleKey/Replaced, an inline argument builder in RunWith, and EncipherArgs. That duplication is the need here.

I move all of it into the shared helper header. It gets ProgramPath(bool), a bool overload of RunIn, RunArgs(keys, mode, key, source, target), ExampleKeyText(), and ExampleKeyWith(find, replace). The existing PutExampleKey now reads the key through ExampleKeyText. Here the local RunIn goes away. PutFiles calls PutExampleKey, and KeyFileOf becomes a one-line choice between ExampleKeyWith and ExampleKeyText. I keep the EXPECT_NE inside ExampleKeyWith so a stale search string still fails loudly. There is a trap with overloads: RunIn(dir, "quarvel", ...) with a string literal would turn the pointer into a bool rather than a std::string. So a deleted const char* overload is needed, and no call site can quietly pick the wrong program. I also give RunIn an input parameter that defaults to "\n", so the existing calls keep the same stdin.

RunArgs has to keep the exact order these tests used: target before source for 'C', after it otherwise, and the extra two files only for quarvel_keys. KeyRefusal passes "k.txt", "s.txt" and "old.txt", which reproduces its former vector. The other files' callers change to the shared helpers in the same step. The existing refusal and note tests already pin down the behaviour: the same stdout, exit status 3 and diagnostics for both programs. So no new test is needed. I only need to check that every parameterised case still passes for both modes.